The spacing tables tell a designer the largest compliant spacing at each mounting height and width. They say nothing about the spacing the designer actually picks. Today nobody can take, say, 7 m height, 16 m reserve and 45 m spacing and see whether that exact layout complies, by how much, and which criterion governs it. The design report also has no record of which designs were chosen. I want two things. First, a command-line way to check one design at its own spacing, with a clear yes/no. Second, a way to name the chosen designs for a table so the report lists and checks them and saved jobs keep them.

The command-line parser currently accepts a fixed set of commands: local, pathway, batch, uwlr, intensity, env-vertical, listing, ltp-table, convert, plot and run. Options are mapped onto CliOptions members. After parsing, a series of checks reject option and command combinations that don't belong together, such as --csv outside batch. Nothing in this file accepts a spacing from the user. Every spacing the program reports comes from a table's search for the maximum.

The design-check logic and the report side are being built elsewhere. CheckDesign produces criteria, a governing criterion and a verdict. The report gains a list of chosen designs per table, and jobs gain a chosen_designs array. My part here is the front door. I add a "check" command to kCommands, plus two valued options. --spacing is the spacing under test. --design takes the H:W:S list that a table keeps as its chosen designs.

I am deliberately keeping these two apart instead of letting check read --design. check tests one design against --height and --width, which plot grid and plan already use. Reusing those options keeps the mental model the same: height and width name the cell, and --spacing adds the third coordinate. --design is different. It is a table's persistent list, reported on the first page and written by --save-job, so it belongs to the commands that build tables: local, pathway, batch and run. For run, it replaces a job's own list. If --spacing were allowed elsewhere, someone might expect it to set a chosen design. So the error text points them at --design H:W:S.

The validation order matters. check requires all three of Height, Width and Spacing, and the error names the units (metres). --spacing outside check is rejected. --design outside local, pathway, batch and run is rejected. I place these after the positional-argument check and before the --csv rule, so they follow the same pattern as the existing combination checks. Range checking of the spacing value (1 to 300 in the help text) and parsing of the H:W:S list probably happen where the values are consumed, next to kMinChosenSpacing and kMaxChosenSpacing. I still need to confirm that the CLI path enforces the same bounds the job reader does.

The help text has to keep up. The check command entry says what it prints: each criterion against its limit, the governing one, the table's maximum spacing there, and "Complies: yes|no". It also states that the exit status is 0 either way, so scripts read the line rather than the code. The --height, --width and --pathway entries under Pictures now say they serve check too. A new "Checking a design" section documents --spacing. The design report section documents --design.

Tests should pin down these cases:
- check without any one of --height, --width or --spacing fails with the check message.
- --spacing with plot or local fails.
- --design with plot, uwlr or check fails.
- --design with each of local, pathway, batch and run parses.
- A plain `check --height 7 --width 16 --spacing 45` parses.

An end-to-end test should also confirm that a non-compliant design still exits 0 and prints "Complies: no".